Teachers need printable worksheets for the cipher exercises: several variants, each with the same number of exercises, plus the answers for marking. Today the exercises can only be opened one at a time on the page, so there is nothing for building a class set.

The teacher should choose which kinds of exercise to include, how many go on each sheet (1 to 20), how many variants to make (1 to 40), and the number of the first exercise (1 to 9999). Exercise numbers should run on in turn from that first number, wrapping past 9999 back to 1. The chosen kinds should take turns within each sheet. The same choices must always give the same sheets. Each exercise should show the same task and answer wording the page already uses.

Choices that are out of range, or that include no kind at all, should be refused with a message saying what is wrong.

Right now all of this lives privately in the exercise section. `ExerciseNumber` reads a typed number with blanks around it. It is fixed to `kFirstExercise`..`kLastExercise`, and it checks `number > kLastExercise` before each multiply so a long string cannot overflow. `TaskOf` builds the Bulgarian task line for each kind. The answer wording is written straight into `Reveal`'s switch. A sheet needs exactly these pieces, and the typed counts have other bounds. Copying them would let the printed sheet and the on-screen exercise drift apart. So I'm moving them into the exercise module as `NumberFrom(typed, lowest, highest)`, `TaskText` and `AnswerText`. `ExerciseSection` will call them, so its behaviour and message stay as they are.

The sheet builder, `MakeTeacherSheet`, takes a span of kinds and the three typed texts. It returns a message and the variants as lists of `Exercise`, each made by `MakeExercise` so the content matches the single-exercise view. Each typed text goes through `NumberFrom` with its own bounds: 1–20 per sheet, 1–40 variants, 1–9999 for the first number. Each failure has its own sentence, and an empty kind list gets "Изберете поне един вид упражнение." On failure the variants stay empty, so a caller can't print half a sheet.

The numbering edge cases matter. Numbers continue across variants, and after 9999 they wrap to 1 rather than being refused. The kind cycle restarts at the start of each variant, so every variant opens with the first chosen kind. Blanks around a count, like " 2 ", are accepted, while an empty first number is refused.

The web responder needs a "sheet" action. It reads `kinds` as comma-separated names matched against `kKindNames`, and names it does not recognise are probably just skipped. It also reads the three counts and writes each exercise's number, task and answer, along with the message. The page side still needs a look.

The test should pin down several things. With two kinds, three per sheet, two variants and a first number of 9998, the numbers should run 9998, 9999, 1, 2, 3, 4 and the kinds should alternate from the start of each variant. The plain text should match `MakeExercise`, and the task and answer prefixes should match. Each refusal should give its exact message and no variants.